The constant submenus under the edit popup (Directory, Shell folder, .NET folder and Other constants) each carry a hard-coded minimum pixel width. The widths are magic numbers that don't follow the font, the style or the screen scaling. They can leave wasted space or fall out of step with the real text. Qt already lays out the two-column entry text (the constant, then its description after a tab) to fit its contents. I'd like these submenus to size themselves from their items and drop the fixed widths, so they look right under any font or DPI.

Right now BuildEditMenu calls AddConstantsMenu four times, each with a width argument: 360, 400, 350 and 550. AddConstantsMenu passes that value straight to submenu->setMinimumWidth. Each item's text comes from ConstantMenuText, which splits the caption at its first space so the constant and its description form two columns. Qt puts text after a tab in a column of its own, and that column sits after the widest left-hand entry. So the menu already measures what it needs from its contents. The fixed minimums add nothing except a dependence on one particular font and scale.

I'll take the width parameter out of AddConstantsMenu altogether rather than keep it with a default value or pass zero. A width nobody should set is just an invitation to bring the magic numbers back. That changes the signature, so the declaration in the header has to drop the int too. The four call sites lose their numbers, and the "Other constants" call fits on one line. I'll also extend the comment above ConstantMenuText to say the tab column follows the widest constant, which is why no fixed width is needed. The rest of AddConstantsMenu stays as it is: the object names, the per-item actions and the stored caption.

One edge case is a caption with no space, where ConstantMenuText probably returns it with no tab. It then simply occupies the first column, and Qt still sizes the menu to fit it. Any test should check that each constant submenu reports no forced minimum width. Its size hint should cover its longest item, so no description text gets elided. The object names, such as mnuDirectoryConstants, should stay the same so that lookups by name still work.